The karst-gff and karst-render tools look for the object library beside a region only under the exact name OBJEX.GFF. A game folder whose files are named in another case, such as objex.gff, gets checked or rendered without its objects. The tools should find the library whatever its case, the way the viewer already treats these names.

Today karst-gff builds the library path by joining the folder with its own kLibraryName constant, so a lowercase objex.gff on a case-sensitive filesystem is never found. The region pattern and the library name are also repeated in both tools, and the library name in the viewer's header. I want one definition of each next to the region data: kObjectLibraryFileName moves from the viewer header, and a new kRegionFilePattern joins it. The shared input_file code then gets ObjectLibraryIn, which asks platform::LocateFile for the name in any case. When nothing matches, it falls back to the plain joined path, so callers still have a path to report or to test with exists().

The "does this file look like a library" probe now lives in the region-check code. It belongs beside the input helpers, so I am moving it there as LooksLikeLibraryFile, still silenced by a ChannelCapture. The karst-gff callers and the render region command then have to use the shared pieces. Tests should cover a folder with a lowercase objex.gff being found, and a folder with no library giving the joined default path.